The weekly schedule editor has rough edges. An untouched, empty time field blocks Tab. Reopening the window keeps the old half-typed time, selection and scroll position. Typing in the grid jumps rows through type-ahead, and some clipboard keys act outside our own copy buffer. Times written the usual ways, such as "7:05", "7.15" or "705", are mangled by the input mask. Changes leave stale selections, On/Off events can be edited, cells give no tooltip or screen-reader description, and there is no undo or redo. All of these should behave as users expect.

Today the window tests drive the form through a Controls struct of named children and a few helpers: key presses on the grid, cell and column readers, clicks and double clicks. None of the new behaviour can be driven with these. I need the undo and redo tool buttons in Controls. I also need two ways of typing as a person does. One sends keys to whatever widget has focus. The other clicks into the time field, puts the cursor at position 0 and types there, because the masked field behaves differently by cursor position. The extra includes follow from what the tests use: QTimer to answer the context menu once it opens, QToolTip to read the hover text, and cstring to compare the saved file byte for byte.

The time field is the subtle part. Its mask turns "7:05" into something wrong, because the colon lands on the second hour position. The form is meant to read one hour digit followed by a separator, a leading blank, or pasted text, and turn each into "_7:05". I test this end to end for each case. I check the displayed text, then press a day button and check that the cell holds the zero-padded time. I cover tabbing in, where the whole field is selected and replaced, pasting with Ctrl+V, and pasting from the field's own context menu. An incomplete "7:" must still get the mask's own error. The unit tests of the key-mapping functions sit elsewhere. Here I pin down the wiring only.

Focus and reopening come next. An empty field that the user never touched should let Tab move on to the first day button with no prompt. A click into it, though, counts as intent, so a following insert reports kInvalidTimeText. A grid click that empties the fields should reset that state. Closing with the title bar and showing again should give "__:__", an unmodified field, focus on the title, no selection, scroll at 0 and current cell (0,0). The next click should also raise no stale prompt.

For the grid, I type digits and letters while editing row 0 and assert that the row and edit mode stay put. I then send every platform binding for Copy, Cut, Paste and SelectAll apart from our Ctrl+C/X/V. These must leave the system clipboard, the column and our copy buffer untouched. After a paste, delete or day-button insert, nothing shows selected, and the tools reflect that. The next click selects again and acts on that. For ordering, I build an unsorted week. A write-back or paste sorts only its own day. A delete, cut or insert sorts all seven, which is probably how the existing code paths differ. The test records exactly that split.

On, Off and unknown kinds must open in edit mode with the day buttons off. Typing a time and leaving the field changes nothing, and the project is not marked as changed. For undo, I check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the buttons, and the popup's Undo1 item with its tooltip. Undo marks the project changed, and the file on disk must equal the restored project. A text field keeps Ctrl+Z for its own typing, while a day button with focus passes it to the week. A new showing starts with no history, and read-only mode disables undo and redo.

Finally, hovering a cell shows its title, "(no title)" or the kind description. The accessible cell description says the same, and after a delete the tips follow their events. I hide the tooltip at the end so it does not leak into later tests.